Little-endian integer reads and writes, and ASCII case-insensitive string comparison, are each written several times across the server. The formula blob code, the item record code, the formula compiler and decoder, and the version block reader all borrow helpers from the item value layer, or keep private copies. There are at least three separate case-insensitive equality functions with slightly different names. We want one shared, low-level set of byte-order and ASCII helpers that every caller uses. Then formula and store code stop depending on item internals for basic byte handling, and the copies can't drift apart.

Right now the formula blob parser and builder call item::GetU16, item::GetU32, item::PutU16 and item::PutU32 for the length field, the checksum field, the section counts and each column's code length. The Reader class's U16 does the same. Elsewhere the picture is similar. The version block code has its own LoadLe32 and EqualsNoCase. The item blob code has SameItemName. The formula decoder has an EqualsIgnoreCase, and ServerNames has another EqualsIgnoreCase plus private Lower and Trim. All of them do the same ASCII-only lowering of 'A'..'Z' and compare lengths first, so the behaviour is the same. The reason to merge them is that formula code should not reach into item value internals just to read a little-endian short.

I'm putting LoadLe16, LoadLe32, AppendLe16 and AppendLe32, plus EqualsIgnoreCase and Trim, behind base/Ascii.h. I'm not promoting one of the item:: helpers, because base code such as the version block reader shouldn't depend on the store layer. In this file the swap is mechanical. Argument order stays the same, with the vector first and then the value. The checksum placeholder is still written as zero and patched last. The length comparison against blob.size() and the checksum comparison against FormulaChecksum(blob) keep their meaning. The ItemValue.h include may still be needed for other reasons, so I'll leave it. Whether the item:: accessors can go away depends on any remaining callers, which I still need to check. The version block file also pulls in base/ByteOrder.h, so I need to make sure the 16/32-bit loaders resolve to the same little-endian definitions everywhere.

Tests should cover three things. A built formula blob parses back identically, with the stored length and checksum bytes in little-endian order. A blob whose length field is off by one is rejected as corrupt. Existing item lookups still match names that differ only in ASCII case and still don't treat non-ASCII bytes as case-folded.